Several lines in the restore code and its fault test run past the project's line-length limit. One example is the early failure return in MoveWithoutReplacing. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

In MoveWithoutReplacing, the branch taken when dos::Rename fails with anything other than dos::kNotSameDevice is a single line. It holds the condition plus the return of OutcomeNote::Failure with the "Unable to move " message. That line is longer than the neighbouring code allows. The same kind of overlong line appears in the steps and take-back code and in the strace fault test. I am wrapping all of them the way the formatter would. Here that means putting the return on its own indented line under the if, with no braces, which matches the nearby one-statement ifs.

This is layout only. The condition, the message text and the error passed through stay exactly the same. The copy-through-$UNNUKE.TMP fallback is untouched, so behaviour cannot change. The existing fault-injection test should still pass unchanged, and I don't need a new test. Rerunning the formatter afterwards should leave no further diffs.